Each test child program sets up its test database by hand: it writes the database path, the settings file and the test server URL into AppState itself. That code is copied across several programs and has already drifted. Child programs should point themselves at the test database in one shared, consistent way.

Today this child program reaches into AppState::instance() and assigns databasePath from argv[1], settingsFile from argv[2], and serverUrl from the ORMELLA_TEST_SERVER_URI environment variable. The sibling child programs repeat the same block. Some carry a comment about TestDatabase and some do not, and some set no settings file at all. Every copy has to know which AppState fields matter for a test run. If the setup ever needs another field, each program would have to be edited, and any one of them could be missed.

So I am moving this into one helper, ChildProgram::fnUseTestDatabase, in support/childprogram.h. It takes the database path and an optional settings file as raw argv strings. The programs that only pass a database path call it with one argument. This program keeps its argc < 4 check and still reads the folder from argv[3]. I still need to confirm that the helper sets the same three fields, including reading the environment variable, so child runs against the test server behave as before.